When the system cannot tell whether a database file or its folder can be written, for example because a stat fails for a reason other than the file being missing, the program quietly treats the file as read-only. That hides the real cause. The program should report that it could not look, with the system's reason, and should not decide either way.

Today databaseScrivibile returns a plain bool built from QFileInfo::isWritable on the file and on its folder. Any failure to look, such as a permission error on a parent folder or an I/O error, comes out the same as "not writable". Database::apri then opens the file for reading. giornaleAdatto takes false to mean that no journal will be replayed, so it waves the file through without checking the journal beside it. If the file were in fact writable, a write that was cut off could be taken back unchecked.

So the function has to answer in three ways. It returns std::optional<bool>, and nullopt means "could not tell". An optional Sguardo out-parameter carries the failed look, so callers can show its text. I check the file first and then its absolute folder with scrivibile(). A nonVisto look on either one stops with nullopt. An absent result gives false. I could have thrown an error or added a separate status code, but the Sguardo look object already carries the errno and its wording, and the same pattern is now used by fileDaAprire, chiudiInUnFile and preparaPrimoAvvio.

A forward declaration of Sguardo keeps the header light. Every caller must handle nullopt: Database::apri refuses to open the file, and giornaleAdatto reports the cause. Any other callers probably need the same look. Tests should pin down three things: a folder that cannot be searched gives nullopt and fills nonVisto; a missing file gives false; a writable file in a writable folder gives true.